The restore-point tests do not build on Windows. They include POSIX headers such as sys/wait.h and unistd.h, and they use fork and waitpid. One test renames another file over a ROM while it is being written, and Windows does not allow that. We want this test file to compile and pass on Windows as it does on Linux, as part of getting the whole suite running there. On each platform, every test should check what is true of that platform's locking and file behaviour, so that Windows builds are covered rather than untested.

Right now the test file includes sys/wait.h and unistd.h with no condition. RomLocks.ParallelReadersAllSucceedAndAWriterIsRefusedWhileOneReads forks 20 children. Each child calls readRomStats 20 times and exits through _exit, and the parent checks every exit status with waitpid and WIFEXITED. None of that exists on Windows. There is also ReplacingIo, which renames another file over the ROM's path once the ROM's bytes are written, and AFileReplacedWhileItWasWrittenIsReported depends on it. On Windows a ROM opened for writing with no sharing cannot be renamed or deleted by anyone, so that scenario cannot be set up there at all. I will put that class and its test behind #ifndef _WIN32 with a comment saying why. I won't try to fake the replacement some other way, because on that platform the situation simply cannot happen.

For the parallel-reader test I first take the read loop out into a lambda, readRepeatedly, so both branches share it: up to 20 rounds, stopping at the first failure. On POSIX the forked child calls _exit with the lambda's result, and the rest stays as it is. On Windows I will run 20 std::threads instead and count failures in a std::atomic<int>, expecting zero. Threads are a fair substitute there, since a share mode applies between any two opens, whether they come from the same process or not. On Linux, though, locks that belong to the process could let threads in one process pass where separate processes would not, so I keep fork there. That means adding the atomic and thread headers and wrapping the POSIX includes.

After the readers finish, the part where a LockedFile reader is held open and a writer is refused is the same on both platforms.

Other test files need the same treatment. The locked-file tests use NUL instead of /dev/zero and skip the FIFO case. In the fault sweep, counting open descriptors reads handles on Windows. The safety and output tests leave out symlinks and FIFOs and make files read-only through std::filesystem::permissions. The expected error message comes from systemFileIo rather than a hard-coded errno string. In this file the tests should establish three things: every reader succeeds even when all of them read at once, a writer is refused while one reads, and a file replaced during a write is still reported on POSIX.